The icon-drawing code draws correctly, but it has two problems. The pixel buffer size is an int product that is only widened afterwards, which draws an implicit-widening warning. The building shading rule is also split across branches, so the lighting intent is hard to read. Clean both up without changing a single pixel of the generated icon.

IconPixels builds its list with IconSize * IconSize computed in int and then passed as a qsizetype count. Analysers flag that as multiplying in the narrow type before widening. Making the first operand a qsizetype moves the multiplication into the wider type. IconSize is small, so the value is the same and nothing overflows today. Separately, the per-pixel colour chain checks the left edge, then the right edge, then the top row. That ordering quietly means the top-right corner stays shadowed, but a reader has to reason it out.

I'd rather fold the lit condition into one named boolean: the left edge, or the top row except the right-edge column. Then add a comment saying light hits the left and top and the right is in shadow. I checked the corner cases against the old ordering. Top-left is lit, top-right is dark, and a one-column building with left equal to right - 1 is lit in both versions. A test should compare the full IconPixels output before and after to confirm it is identical.